When a split file is joined, the parts that are not in the page cache are read ahead through that cache. Even though the pages are given back afterwards, a large join still churns the cache and evicts other data. Cold parts should be read past the page cache wherever the disk and file system allow, with the joined output unchanged.

Today ColdParts sends each cold part that does not start on a block boundary in the output, read from offset 0 to its size, to a StreamReader built with only the chunk size. That reader opens the file normally and preads each chunk through the page cache. It then tries to give the pages back based on their residency. So every byte still passes through the cache for a while, and the give-back is only as good as the residency tracking. The reader is about to accept a direct option that reads with O_DIRECT. With it, no cache page is taken at all, which is cleaner than improving the give-back.

I'll construct the reader with the default 8 buffers and direct on, and update the class comment to match. Each range starts at 0, so it is block-aligned. Direct mode silently turns off unless chunk_ is whole 4 KiB blocks, so I need to check what chunk_ is. A file system that refuses O_DIRECT falls back to normal reads. Tests should show that aligned ranges with a short last block come back byte-identical and leave the cache cold.